The felino game is not part of the soak-test run. Every other game, including calco, peldano, dedalo and velisca, gets soaked, but felino never gets exercised. I want it covered the same way, with random input aimed at its board so regressions surface.

Right now the SoakGames function returns a list of Game entries. Each one pairs a game's TMyAppCumMenuSuite and TMainWindowSuite under a name. Some entries also carry a QRect that probably limits where the soak clicks land, like calco's 860 by 860 work grid at the origin. Felino has no entry, so nothing drives it. I'll include FelinoWindow.h and add a felino entry modelled on calco's. I'm giving it a 380 by 380 rect at 0,0 so input stays on the board and its markers rather than being spread over the whole window.

I still need to confirm that the felino namespace actually exposes both suite types with those names. I also need to confirm that the board really sits at the top-left within roughly 380 pixels, or the rect will miss part of it. A soak run of felino should start the game, send input inside that rect, and complete without crashes or assertions.